"Save Images" can only write JPEG or BMP, whichever the quality slider selects, so there is no way to save a whole batch without loss as TIFF. A single "Save Image" also offers only that one format. Users want to choose TIFF for batch saving, keep that choice across restarts, see the label say so, and pick TIFF in the single-save dialog as well.

Today the quality slider decides everything. The batch save writes JPEG or BMP according to its value. The single-save dialog offers one filter, JPEG or BMP, with the matching default extension. I want a batch choice that lives next to the slider, so I'll give the slider a context menu with two checkable, mutually exclusive items: "as the slider says" and "TIFF". These follow the enabled state of the other groups. The choice goes into Workflow as SaveImagesTiff and is written to lumivane.ini through the same path that SetMode already uses. I'll pull that try/catch into a shared keepProgramSettings helper rather than copy it.

For the single save I'll add a TIFF entry to the dialog filter after the slider's own entry. The entry the user picks decides the format, not the typed extension, so "three.tif" under the JPEG entry still becomes "three.jpg". The header needs the menu members, chooseSaveImagesTiff and the setup and state helpers. Tests should check the label switching to "Lossless (Save as TIFF)" and staying that way while the slider moves, the "save_images_format=tiff" ini line being written, restored after restart and dropped on switching back, and the batch writing .tif files.